The end-to-end command-line test table for obrio carries three rows that check generic parsing rules rather than tool behaviour: an unknown option, verbosity flags placed anywhere, and a surplus argument. The table should hold only the cases that belong there, keeping the run focused and cheaper.

The table builds rows of arguments, expected exit code and an expected fragment of standard error, then hands them to prefetch(runs). Each row probably costs a separate process launch. Three rows check general parser rules. "--no-such-option" should exit 2 with "obrio: unknown option". "-v segy -vv info --verbose none.sgy" should exit 1 with the open failure, which shows that verbosity flags are accepted at any position. "project show x" should exit 2 with "unexpected argument 'x'". These rules probably sit better in a lower-level test of the option parser than in this process-level table. I still need to confirm that such tests exist, or that the behaviours are meant to change, before I drop these rows, so that coverage does not silently vanish.

I leave the remaining rows unchanged. The "-- ends the options" row still passes --no-such-option after the separator and expects exit 1 with "failed to open disk file: --no-such-option". So the table keeps checking that the separator stops option parsing. The help rows, the duplicate-value row, the flag-with-value row and the missing-required-option row still cover the user-facing messages. No other edit to this table is needed, apart from checking that no later assertion counts the rows.